Deleting a post or a comment does not update counts shown elsewhere. Channel post totals, a player's post and works counts, and post comment counts stay stale until reload. These counts should adjust by one immediately, and this should hold across every signed-in account.

Right now holdsForEveryAccount returns true only for PostDeleted and PostComments. post() builds a Change from the kind, key, value and the asked account, with nothing that says when the request was issued. Receivers such as the post apply for PostComments treat the value as an absolute count and overwrite commentCount with it. A delete only knows that it removed one item, not the new total, so an absolute value does not fit. I am switching the value to "1" or "-1" and adding Change::step() to read it, returning 0 for anything else. The receivers hand that step to the CountStep helper. Each change also carries an ask order, captured when the request is issued and passed through post(), with askOrder() as the default when the caller passes zero. A reply that arrives late can then be ordered against a fresher load instead of double-counting.

The new kinds ChannelPosts, PlayerPosts, PlayerWorks and Drafts join the every-account list, because those counts do not depend on who is viewing. The delete paths need the post's place: its channel, its author uid, and whether it had pictures. Comment deletion needs the post id. Any callers of the old post() signature, and any senders that still put absolute counts into PostComments, still need a look. Tests should check step() parsing, that the ask order defaults when the caller passes zero, and that the every-account list is correct.